Which of the two page views is currently shown is judged from where a view sits on screen. Zoom, for example, treats a negative left position of the image view as meaning "the record view is shown". That is fragile and couples every command to layout placement. The shown view should be tracked explicitly, in one place, and read by layout, zoom, image tools and export alike.

Right now Zoom::applyComboText and Zoom::fit bail out when leftTwips(m_view) is below zero. In other words, a parked image view stands for "the record view is shown". The layout class here places imageView and recordView, and its settings carry both widgets, but nothing records which one holds the page place except their geometry. I am introducing a shared ShownViewState with Nothing, Record (and presumably an image value), set once and read by everyone. I hold it by const pointer in the layout's widget struct, and likewise in ExportControls and the image-tool controls, so that readers cannot change it. Zoom takes it by const reference.

The layout header only needs a forward declaration. The layout code that parks one view still has to consult or follow this state, and that needs a look. The zoom test should pin down that setting the state to Record, not moving the view off screen, makes Click and fit leave the zoom unchanged.